The saving-options page's Browse button opens the folder picker at no particular place, so users have to navigate from wherever the dialog defaults. The picker should open at the desktop folder, and tests should be able to check where it started.

Today BrowseForFolder takes only an owner and a title. It passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. The test hook browseFolder gets only the owner and the title, so a test cannot see where the picker would have opened. SaveingOptionDlg::OnBrowse calls it with just "Select Folder". I want to add a startFolder parameter that defaults to empty. Existing callers then keep working, and the real implementation can pass it straight through as the dialog's directory argument. I could hard-code the desktop inside the shell function, but that would tie a general service to one page's choice, so the caller should decide.

The hook's signature has to carry startFolder too. That means updating every place that installs a browseFolder hook: the test support shell double, which should record folderStarts, and the page renderer's no-op hook. In OnBrowse I pass platform::DesktopFolder(). The criteria-page test should assert that the desktop path is not empty and that folderStarts holds exactly that path. It should also check that cancelling still keeps the existing text.